Crash recovery trusts too much of what it finds on disk. The state folders are created with whatever mode the umask gives, so other users may be able to read or write them. At startup, abandoned sessions are taken from any folder that looks right, and description and copy files are read even when they belong to someone else, are links, or are pipes that would stall startup. A description's original path is offered as the save target unchecked, so saving a recovered copy could replace an unrelated file. Recovery data should stay this user's alone, and only plausible document paths should be proposed.

Today `MakeFolder` calls `fs::create_directories` on the root, so the mode of zobl_ge/ and the recovery root follows the process umask, and nothing stops us from writing into a root that another user created or can write. On the reading side, `TakeAbandonedSessions` accepts any session-prefixed entry that is a directory and not a link. For each description it checks `IsRegularFile` with `lstat`, then opens the file again through `ReadWholeFile`. The name can change between those two calls, and that open follows links. The copy file gets the same lstat-only check. `TryLock` opens the lock file with `O_CREAT | O_NOFOLLOW` but no `O_NONBLOCK`, so a fifo there would block the open. It also takes the flock without checking what it opened. Finally, `originalPath` comes straight out of the parsed description and becomes the proposed save target.

For creation, I use `MakePrivateFolder(root_, 2)` from PrivateFolder.h so the root and the folder above it are made 0700 and checked to be private. That replaces the create_directories call. A refusal needs to surface as MessageError 3 with the root as its argument, which is what the existing `kCannotCreateFile` path already gives callers. I still need to confirm exactly what MakePrivateFolder throws. For taking over sessions, `IsPrivateRoot` runs `IsPrivateFolder` on the normalized root and its parent. Because the root string may end in a slash, I take the parent of the normalized path when it has no filename. Each session folder is then accepted only if `IsPrivateFolder` passes for it. That check covers links, other owners and group/other write in one place, replacing the is_directory/is_symlink pair.

For files inside a session, a separate lstat before the open leaves the gap I want to close, so the check belongs on the descriptor. `ReadOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and requires a regular file owned by `geteuid()`. It reads in 4096-byte chunks, retries on EINTR, and gives nullopt once the total would exceed `kMaxDescriptionSize`, so a file of exactly that size is still read. This replaces the ReadWholeFile/try-catch block and the earlier `IsRegularFile` filter on description names. The copy file itself is only checked by path now, through `IsOwnRegularFile`, since the copy is not read here. `TryLock` gains `O_NONBLOCK` and checks own-regular with fstat before `flock`, and it keeps the later nlink check.

For the original path, I'd rather keep the copy and drop the path than discard the copy. `IsUsableOriginalPath` requires an absolute path that does not end in '/' and ends in the kind's extension, compared without regard to case so "ZUG.FGS" counts. If the path does not exist (ENOENT), it is accepted because the file may have been deleted since. Any other lstat failure rejects it. A link is followed with `stat` and must reach a regular file, so a dangling link fails. Anything else must itself be a regular file, which rules out folders, fifos and devices. It is declared in the header so the GUI can share the rule.

There is a knock-on effect in the keeper. A recovered document that was never saved has an empty PathName, so the next copy would lose the original path and title. The keeper probably needs to remember the recovered path and name and write those instead.

Tests should pin these cases down. With umask 0, zobl_ge/, the root and the session folder all end up 0700. A root chmodded 0777 is refused with error 3 naming the root, and nothing is created inside it. The path cases need a table: a plain .gs, a deleted .gs, an upper-case .FGS for vehicles, and a link to a .gs are accepted. The wrong kind, .txt, a relative path, a folder, a fifo and a dangling link are rejected.